The test for a turn that keeps getting lost only asserts that there are at least four connections. When the stub cuts mid-turn, a reset can discard the hypothesis the client had not read yet, so the count varies. The test should pin the count to exactly four.

Today, with DropMidTurn, the stub marks the connection `closing` once the first hypothesis is queued. When the output is written, the write path returns false, and the socket is probably closed while the client still has unread audio in flight. The kernel then answers with a reset, and the reset can destroy the hypothesis before the client reads it. That attempt earns nothing, so the back-off treats it as a failed attempt rather than a move. The test copes by asserting `connectionCount()` is at least 4, with a comment explaining the slack. That is weak, because it cannot tell "the first connection and three moves" apart from extra, unearned attempts.

I will make the stub end the stream cleanly rather than weaken the test further. After the output drains, it half-closes with `shutdown(SHUT_WR)` once, guarded by a `finSent` flag. It then keeps reading and discarding the client's data until the client closes its end. Only DropMidTurn sets the new `finishWithFin`, so the other faults still close immediately. If the shutdown fails, the connection is dropped. With the cut now deterministic, the test asserts exactly 4 connections and the single cancellation naming the recognition stream connection.